streamtrim treats every argument as a path, so `streamtrim --version`, `streamtrim --help` and `streamtrim -h` just fail with "No such file". Users and scripts expect these to work, and streamtrim-verify already answers them. Each of the three, given alone, should print the version or the usage text on standard output and exit 0. This should happen only when nothing in the current folder bears that name. A log that really is called --help must still be cut as before. Near-misses such as --versions or -help, and any two-argument call, stay plain paths. If the answer cannot be fully written, the program should exit 1 with one line on standard error.

Right now `main` in streamtrim builds `arguments` from the command line. It calls `usage()` unless there are one or two of them, and otherwise opens `arguments[0]` as the input. `usage()` prints the usage text to stderr and exits 1. Nothing is ever read as an option. The command-line test states this outright: it loops over "-h", "--help", "--" and "-" and expects each to fail with the no-such-file reason. A user asking for the version or help therefore gets an error about a missing file, which is unhelpful.

I can't simply put options first, because that would break the promise that an argument is a path. Someone may keep a log named --help and expect it to be cut, and scripts may pass arbitrary names through. So the rule is: an argument is a path first. It becomes an option only when it is exactly one of "--version", "--help" or "-h", it is the sole argument, and nothing exists under that name relative to the current folder. I'll put that in a small `isAnsweredOption` check that runs before the argument-count test. If the name is taken, including by a directory, the old path handling runs unchanged. A directory named -h therefore still fails with "Is a directory". Two arguments such as `--help out.log` remain input and output paths, and "--" and "-" stay paths too.

The existence check has to be per platform. On Windows, `nameIsTaken` asks `GetFileAttributesW`. It treats only file-not-found and path-not-found as free, so an access error or anything odd counts as taken and the program falls back to the path meaning. The POSIX side needs a matching function, probably built on lstat with the same bias: only a plain "does not exist" frees the name.

For the answer itself I'll split the usage text into `printUsage(FILE*)`. `usage()` keeps sending it to stderr with exit 1, and `answerOption` sends it to stdout. The version line is "streamtrim " followed by the version macro. The result has to be checked, so I'll route it through `closeStandardOutput("streamtrim")`, which probably reports "streamtrim: standard output: reason" just as the cutting path does. It returns 0 only if everything was flushed and closed, and 1 otherwise. This keeps pipeline behaviour consistent. With SIGPIPE at its default, `--version` into a reader that has quit dies by the signal. With SIGPIPE ignored, `--help` exits 1 with the EPIPE message. On Windows, a closed stdout gives status 1 and the ERROR_INVALID_HANDLE reason, mirroring streamtrim-verify's status 2.

The tests need to pin down several cases. The three options alone in an empty folder print exactly the version or `usageText()` and exit 0. The near-misses and the two-argument forms fail on the first name as missing paths. A log named --version or --help is echoed as cut output. `-h out.log` with a log named -h writes out.log. A directory named -h gives "Is a directory". In every case out.log should exist only when a two-argument run succeeded. A separate test covers a closed stdout, plus the full device where one exists. It expects status 1 and a single stderr line starting with the standard-output prefix. The SIGPIPE test gains argument cases, so it has to run in the temp folder to keep "in.log" relative.

The header comment of the test file has to change as well, since "no argument is ever taken as an option" is no longer true. The old "-h" and "--help" cases also have to come out of the dash-arguments loop.